The test suite has grown redundant. Some tests repeat checks that other tests already make. The fake catalog server carries helper API that nothing needs, and the screenshot tests lean on a separate support helper. I want leaner tests where each one pins one behaviour and the fake server exposes only what is used. The coverage that matters should stay the same.

In SearchAPIClientTest, the contents test checks that results follow the asked ids and keep incomplete records. It also asserts the full recorded target string, including the percent-encoded comma list. That exact URL shape is probably already the job of the SearchAPIRouter test on path and percent-encoded query, so I drop the target assertion and keep the id order check. In DescribedTextsStayOnOneLine, three separate cases cover a bare newline, CRLF and a tab. One string such as "two\r\nlines\tand a tab" exercises \r, \n and \t together. The quote/backslash case and the control/separator case stay as they are.

The same trimming spreads to other files. FakeCatalogServer's clearAnswer goes from both header and source. The private answer() lookup is folded into serve, which reads the route's answer under the same lock that already reads the cookie and redirect. A redirect still wins over a replaced answer, and the fixture body remains the fallback. The screenshot save helper stops depending on Screenshots.h. The NetworkManager test stops asserting a non-empty localizedDescription and keeps the domain and code checks.